The command-line report runner exits with status 0 whenever the report runs at all, even when the script, its SQL, the database or an external value fails. It then writes the PDF, PNG pages or print job anyway, replacing a good file from an earlier night with a broken one. Ctrl-C or SIGTERM can leave a half-written file behind. A scheduled job needs to learn of a failed run from the exit status, and a failure or a stop should leave older outputs untouched. For debugging, a `--keep-going` option should still write what was laid out. Notices that are not errors must not change the status.

Today `Run` loads the script, calls `Report.Run`, drops its result, and goes straight into `WriteOutput`. That function returns 2 only when writing itself fails. The help text even promises status 0 whenever the report ran, with script errors only shown on standard error. External values follow the same pattern. With no `--ext` at all, `TCliHost::ExtFunction` shows "Event ExtFunc == nil". With some `--ext` given but not the asked name, it only prints to stderr with `fprintf`, so that failure never reaches the run's message count. Signals take the default action, which kills the process in the middle of whatever file it is writing.

The run already returns a `TRunResult`, so the status can come from it. Until now `Ok()` meant "no messages". That would turn harmless notices, such as the default orientation or a query without parameters, into failures. So the engine side gets `ShowWarningSync` and an `Errors` count, and `Ok()` looks at errors only. In this file I use `Result.Ok()` and `Result.Errors` for the message "the report had N errors; nothing is written".

The missing external value becomes a real error through `ShowMessageSync`, told once per name and saying how to supply it. Because every name is now looked up, the `FHasExt` special case goes away. Any error gives status 3 and skips `WriteOutput` unless `KeepGoing` is set. With `KeepGoing` the outputs are written, but the status stays 3 even if writing succeeds. I still let the dumps run after an error, since they show how far the script got.

For signals I don't want a handler doing work in async-signal context. `TSignalWatch` blocks SIGINT, SIGTERM and SIGUSR2 and runs one thread that loops on `sigwait`. On the first signal it records the signal, sets `ThreadExcepted` (the engine's cancel flag) and calls an optional `FOnCancel`. That hook is meant to interrupt a database statement that never checks the flag; wiring it to the session still needs a look. A second signal calls `_exit(128 + Sig)` at once. SIGUSR2 is only the destructor's way to stop the watcher. The watcher must be constructed before `QGuiApplication`, so Qt's own threads inherit the blocked mask.

One catch: `TReportRun::Reset` clears the flag. A signal that arrives before the run therefore has to be reapplied by setting `ThreadExcepted` again right after `Reset`.

The output stage also has to notice a cancel. `TCancellablePrinter` wraps the `TQtPrinter` and throws `TThreadException` from `BeginDoc`, `NewPage` and `EndDoc` once cancelled. The printer's `Abort` then presumably removes the partial file. PNGs are saved one page at a time through `SelectPages`, with a check between pages, so a stop never leaves half an image. `WriteOutput` rethrows `TThreadException` instead of turning it into status 2, and `Run` maps it to `exitStatus()`, which is 130 or 143. A cancel skips the dumps, prints "stopped by …" and returns the signal status. A `Result.Cancelled` without a signal gives 3. The help text is rewritten to list statuses 0, 1, 2, 3, 130 and 143.

Tests should pin down several cases:
- A script error gives status 3, the message mentions the error and "nothing is written", and an older PDF stays byte-identical with no stray files beside it.
- The same holds for a missing, corrupt or exclusively locked database, and for an unknown external value.
- `--keep-going` writes the output but still exits 3.
- An orientation notice leaves the status at 0.
- SIGINT or SIGTERM sent during a long multi-page PDF yields 130 or 143 and leaves the earlier file intact.